Under a flood the console currently skips ahead: each batch writes only its newest frames, and it can start a new document, so messages are silently lost. The console should instead lose nothing it means to keep. It should hold a bounded window of the newest messages, renew itself in steps, and count what it removed under a single notice. The fuzz target still drives the old knobs. It needs to exercise the new console under tight settings, including clears and immediate renewals that arrive while a stepwise renewal is under way, so that those interleavings get covered.

Today the fuzzer sets the frame shape to 16 by 4 by default. For tight consoles it sets a block limit of 6 plus control modulo 40 and a renewal step of 1 plus control modulo 7. When bit 4 of the control byte is set on a tight console, it calls skipAhead before every piece of the stream. The console rework removes all three of these knobs. I probably have to follow the new interface: the page's console() object, a window of kept messages, and an explicit renew(). I am also bringing the default shape to 12 by 3, the same value the tail test now restores in its cleanup.

For tight runs I map the control byte onto setWindow with 1 plus control modulo 13. That way a window of a single message is reached. Skipping ahead no longer exists, so the bit that drove it now drives meddling between pieces. Every third piece forces an immediate renewal. Otherwise, every fifth piece clicks the btnClear button, which goes through the same path a user takes, rather than a direct call. That needs QPushButton included. The counter is bumped only inside the first condition. Because of short-circuiting it stays at zero unless meddling is on, and a piece that is a multiple of 15 renews rather than clears. The odd piece sizes still split frames at arbitrary places, so both actions land in the middle of a renewal in steps.

What the fuzzer should pin down is that nothing asserts or crashes. That covers renewing while a renewal is in progress, clearing in the middle of one, and a window of 1 with tiny containers. It is worth checking that the clear button is still found under the name btnClear; the tail test looks it up that way.